A copy that asks for decompression is refused outright today: the transfer engine fails the job before opening anything, so installers that ship their files LZW-compressed cannot use it. The decompressing single-volume copy should work. Given SETUP.EXE as the source, the engine reads the compressed file beside it (_SETUP.EXE), expands it into the target and reports progress in expanded bytes. The target takes the compressed file's time stamps. A missing compressed file is reported as not found. Compress and substitute modes stay refused as before.

Right now transfer_setup writes every field of the job and then returns STATUS_FAILED if any of compress, decompress or substitute is set. Only the plain path is ever exercised: it allocates a block buffer, opens the source with "rb", opens the target with "wb" or "ab+", copies block by block through transfer_copy_block and closes both with fclose. So decompression fails even though the decoder and the bit stream file layer already exist in the project.

To support it, the job has to hold bit stream files, not FILE pointers, while it is in a codec mode. I want the bitfile pointers in a union with source and target in the header. Then every existing null test keeps its meaning, whichever mode the job is in. transfer_open_target can still test job->target for null after opening job->target_bits, and the close functions can bail out on a null source or target before they decide which close to call. A small helper, transfer_uses_bitfiles, picks bitfile_close or fclose. It covers compress as well, because compress will use the same files once the engine takes it on. For now compress stays refused, since the encoder is reached through its own functions, and substitute stays refused because its worker is not part of this engine.

In setup, decompress allocates and zeroes an lzw_decoder_state, which gives a null table and phase 0, so the decoder starts a fresh stream and builds its table. It returns before the block buffer is sized, which leaves block_size at 0 for this mode. The state goes into mode_state. Teardown has to free the decoder's table with lzw_decoder_table_free before the existing mem_free of mode_state, or the table leaks.

The source name changes too. I build the compressed name with path_split, path_compressed_name and path_compose. That keeps the root, directory and extension and marks only the base name. If the composed name does not fit in PATH_CAP, I treat it as not found rather than truncating it. transfer_copy_times needs the same mapping, because the stamps should come from the file that was actually read, and the uncompressed source may not exist at all. transfer_close_target now forwards final to bitfile_close, since a bit stream target can hold pending bits. I keep the rule that a failed close reports STATUS_WRITE_ERROR, so a move never deletes a source whose copy lost its end.

Progress works differently in this mode. lzw_decode counts every byte written since the target was opened, not per call. So I pass the whole budget as both asked and count, and report count minus running_total, then store count as the new running total. The plain path keeps adding per-block counts. The tail of transfer_loop still needs a look: it has to decide end of stream and budget use correctly when count is cumulative rather than per block.

For tests, the refused-mode row in the transfer test changes. A decompress of a file with no compressed partner now fails to open and gives STATUS_NOT_FOUND, not STATUS_FAILED, while compress, split and volumes still give STATUS_FAILED. Beyond that, a test should decompress a real _NAME stream into NAME and compare the bytes. It should also check that the progress sum equals the expanded size and that the target carries the compressed file's time stamps.